Text-flow links between rich text frames can outlive the frame they name. Today a link is checked against a global set of frame addresses that still exist. When a frame is destroyed and a new frame is later built at the same address, old links, including one-sided ones read from damaged files, begin pointing at the new, unrelated frame. A link should die with the frame it names, and a frame's own links should go away when it goes. A chain should still close up around a frame that leaves it.

Right now TRichTextObject records itself in a static LiveFrames set when it is constructed and removes itself in its destructor. Successor() and Predecessor() only return a raw link if the address is still in that set. The test is by address, so it says nothing about identity. If a frame is freed and another is made in the same memory, the stale pointer passes the check. The destructor only repairs the neighbours it can reach through its own links, so one-sided links held elsewhere are never cleared, and they wait for the address to be reused.

My plan is to drop the global set and give each frame a record of the frames that link to it. A single Link helper will be the only way a successor or predecessor pointer gets written. It takes this frame off the old target's referrer list and adds it to the new target's list. On destruction the frame first joins its neighbours to each other, taking care with self-links and with a two-frame loop where before equals after. Then it has every referrer still listed drop its links to it, and finally it clears its own links, which removes it from the targets' referrer lists. After that, the getters can simply return the stored pointer. I prefer this over tagging frames with generation counters, because it clears dangling links at the moment the frame dies instead of checking them later.

The test should build a frame with placement new in a fixed buffer. Another frame links to it as successor only, and a second frame links to it as both predecessor and successor, so the links are one-sided. Then I destroy it and rebuild a frame at the same address, and all three links must read null. Links the new frame takes in a nested scope must vanish when the holder leaves scope. Deleting the middle of a three-frame chain set up with SetTextFlow must still join the first frame to the third.